A paused run sits in a wait that only ends if each command that should end it remembers to wake it explicitly. STOP, closing the window and ending the program each need their own wake call, and a path that forgets leaves the run stuck. A held run should notice any continue, step or interruption by itself.

Today `hold()` runs a private `QEventLoop` stored in `wait_` and loops on `exec()` while the run is held and not interrupted. That loop only returns when someone calls `quit()` on it. So `pauseOrContinue` and `stepForward` quit it, and `Form1` has to call `pause_->wake()` on STOP and `wakeAll()` on close and on program end. Every new way of ending a hold must learn this too. `stepForward` also dereferences `innermost_->wait_` with no null check, so it relies on its guard meaning the run is held, which still needs a look.

I mean to wait with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` instead. Each pass handles whatever came in, including the command that changes `state_` or sets the interruption, then returns so the loop condition is checked again. That lets me drop `wait_`, `wake` and `wakeAll`, and the callers of those in `Form1`. `clock_->wake()` stays. A nested run holding inside an outer hold still runs its own loop, and the outer one checks again once it regains control. Tests should cover: pause then STOP, pause then close, ending while paused with runs nested, and repeated step forward.